The error for a job whose mail settings point at a deleted record still says "The email server settings (id N) have been deleted." It should say "mail account", in line with the terminology the rest of the product is moving to. The shared test fixture header is also being renamed to snake_case. This test file needs to keep compiling and to expect the new wording.

In this test, MailSettingsAreLoadedOnlyWhenTheJobMailsAndMustExistThen loops over cases of useemail and mailserverid. The case with useemail 1 and mailserverid 9 has no stored settings, so it expects a failed load with the message "The email server settings (id 9) have been deleted." The job loading code is changing that text to "The mail account (id 9) has been deleted." I update the expected string to match. The other cases expect an empty error and stay as they are. The job thread test that wraps the same message under "Failed to load the job settings of jobid=..." needs the same wording change.

The fixture header is also getting a snake_case name, job_run_fixture.h, to match headers like job_thread.h. The include at the top of this file has to follow it, or the build breaks. Every test that includes the old name needs the same edit. I should search for any remaining references to jobrunfixture.h, and probably also to the old recordingcontext.h and smtpserver.h, in build files as well as in sources.